In the SaveQuestion test YesSavesAsSaveDoesAndGoesOn, one expectation sits in an unbraced single-line `if (!named) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to if/else constructs, so this form can draw dangling-else warnings and break under strict builds. The check should keep its meaning and build cleanly.

Right now, when the portfolio is unnamed, the test checks that the first recorded dialog request has an empty FileName. It does this with a bare `if (!named) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own if/else, so the outer unbraced if gives compilers an ambiguous-else case. They can warn about it, and with warnings treated as errors the test file may not compile. The condition is also easy to misread when scanning the test.

The fix is to put braces around the body. I am not turning the check into something like `EXPECT_TRUE(named || ...)`, because that would lose the clear expected-versus-actual message on failure. The behaviour stays the same: only unnamed cases check the FileName, and the save count check above and the expected-plan selection below do not change. Other unbraced EXPECT uses in the file probably deserve a quick look too.